A controller board found on one serial port is remembered for every port. Opening a different port then behaves as if that board stood in front of it, and handshakes with a board that is not there. The board should be tied to the port it was found on, so that other ports reach their servos directly.

The comm object now holds only boardModel, boardBaud and boardRelayBaud, and the tests poke those fields directly to simulate a board in front of the port. Nothing records which port the board was seen on. Once an update's probe or a test sets boardModel, every later open goes through the board handshake, whatever port it names. I am adding a boardPort that setBoard fills alongside the model and rate. A model of 0 clears the port and leaves boardBaud alone. Callers that open a port can then ask whether the board is in front of that port. Other field writes, such as findController's and the restore of the saved board when the relay read fails in runUpdate, go through the same setter, so the port is never stale.

In these PortLink tests the direct assignments become setBoard calls with the bus's own portName and 57600. That keeps the servo-rate and failed-handshake cases exercising the board path. The expected event sequences stay as they are. A further test should pin down the other side: after a board is set on one port, opening a different port skips the board handshake.